The simulated card's state now has to persist across processes, so two handles, possibly in different processes, can open the same card at once and corrupt each other's widgets and memory. Opening a simulated device should take exclusive use of it for as long as the handle is open, as real hardware does.

Today SimDevice is constructed from a shared_ptr to SimBoard alone. That was fine while each process built its own in-memory card, but SimBoard is moving to a state file and device memory in a state directory, shared by every process that opens it. Nothing stops a second handle, in this process or another, from opening the same card and interleaving writes to the same CardState record and memory. A real device would refuse a second open, and the simulator should act the same way.

I want the lock to be tied to the handle's lifetime, so the constructor takes a DeviceLock owned through a unique_ptr that lives in a member. Destroying the handle then releases it, and no Close call is needed. Putting the lock inside SimBoard is the other option the code suggests, but the board is cached and outlives handles, so it would hold the lock too long. The code that creates SimDevice probably has to acquire the lock first and report a busy device when it cannot. A test should check that a second open fails while the first handle is alive and works once it is destroyed.